When a level folder that the shell tree has already filled is renamed away and a new folder appears under the same name, the tree updates once but then stops noticing changes inside the new folder. New subfolders should keep showing up, as they do for any watched level.

The tree's change thread watches the filled level by path. When "a" is renamed to "gone" and a fresh "a" is created, the first delivered change probably comes from the parent's watch. The refresh then lists "a2", but the watch for "a" itself probably still points at the old directory, or was dropped when it vanished, and is never set up again. Later changes inside the new "a", such as creating "a3", never arrive. The fix probably belongs where a refreshed node re-registers its watch: it should watch again whatever directory now sits at the path, not assume the existing watch is still valid. That needs a look in the change thread and in the node refresh code.

A test should rename "a" away and make "a/a2", deliver the change, and advance the clock by UnfocusedRefreshDelay so the children read only "a2". It then creates "a3" inside the new folder, delivers and advances again, and expects "a2" and "a3". It must reuse the same node object, so the test proves the existing node follows the replacement folder and is not rebuilt.